The test workspace builder always writes an empty Workspace element into workspace.xml. Tests therefore cannot give the workspace printer settings, such as margins, and cannot check that "!" page-setup margins take the printer's values, or the defaults when there are none.

At present BuilderWorkspace::Write writes workspace.xml as a fixed self-closing Workspace element with CurrentPeriod and StorageMode attributes and no children. The other files (formats, reports, bookmarks) already wrap a stored string member in their root element, and setters like Bookmarks and DataColumns fill those strings. I want the same for the workspace file: a Settings setter whose string, such as a Printer element, becomes the Workspace element's children. I'll keep the two attributes as they are, and wrap m_settings in an opening and closing tag instead of the self-closing form. When the string is empty, this still gives an empty Workspace, so existing tests behave as before.

The header needs the setter and the m_settings member. The new test should pin down three cases. With no settings, "!" margins give the defaults. With a Printer, its millimetres become pixels at 96 per inch, and a printer 0 falls back to the default. A margin the report writes out is copied as it stands.